The synth units (bass boost, reverb, modulated delay, oscillator, distortion, voice filter) now take their sample and control rates as a parameter instead of assuming fixed ones. The unit tests and benchmarks still call the old signatures and no longer build. They need to pass the rates the show runs at, so they keep exercising the same behaviour.

The BassBoost test builds its unit through makeBoost, which calls reset and then setParams with just the boost value. It also calls setParams directly in the freeze test, once with 0.4, which rounds to zero and turns the unit off, and once with 64 to turn it back on. Now that setParams also wants the rates, every call site has to supply them. I will pass one shared value, kShowRates, from a small test header under tests/synth/units. That beats having each test file build its own rates struct, which would scatter the rate values and let them drift apart between tests.

The other unit tests and the benchmarks need the same treatment: Reverb, the delay rig, Oscillator setParams and updatePitch, Distortion, and VoiceFilter. The test assertions stay untouched. The values they check, such as the oscillator increment after a key change, should still hold only if kShowRates gives the rates the units assumed before, so the header has to match those.